In the save dialog, a typed name such as "probe.srt" keeps that extension even when the text form is chosen, so the file's name misstates what it holds. A start folder that no longer exists also shows up as the suggested file name. Saved names should always carry the chosen form's extension, compared without regard to case. The dialog should open in a folder that really exists, with the name field empty.

Today the save panel passes defaultSuffix straight to QFileDialog::setDefaultSuffix. Qt adds that suffix only when the name has no extension at all, so "probe.srt" stays as it is with the text form chosen, and "notes.v2" gets nothing. The panel also opens in spec.startFolder as given. When that folder is missing, the dialog offers its last part as the file name. I want one rule, declared in this header next to FilePanelSpec so both the dialog and tests can use it: add "." and the suffix unless the extension already equals it, ignoring case. An empty suffix leaves the name alone. A trailing dot gets no second dot. I also want a helper that walks up from a missing folder to the nearest one that exists, and falls back to home.

The rule has to run before the dialog's own overwrite check, so the question is asked about the real name. That means a QFileDialog subclass that overrides accept and rewrites the name field. Only Qt's own dialog calls accept, so I force DontUseNativeDialog whenever a suffix is set. A folder name typed into the field must still be entered rather than saved into. The filterChanged callback may change defaultSuffix while the dialog is open, and the dialog has to follow it. The tests should cover: a bare name, a name after picking another form, the other form's extension kept with the chosen one added, an extension in capitals, a foreign extension, and a missing start folder giving an empty name.